The plant record's fields are described in several places that must agree by hand: the column labels and formats, the grid names, and the list of values the curves read. Adding or renaming a field risks drift. One shared description of the fields is wanted, read everywhere.

This file defines its own Input enum: VolMin through NumPolsJus, then PolJus, which stands for six slots, one polynomial and its reference level each. InputCount and polJusInput rely on PolJus coming last. Meanwhile the record column layout keeps a separate kFields table. The sheet code reaches into grid cells by fixed row and column numbers. PlantGrids looks grids up by a hard-coded list of control names. Each of these repeats the same facts about the record.

I'm pulling them together in a registry/PlantFields.h form table. Here I only need the enum to come from there, so I'm aliasing Input to CurveInput instead of keeping a copy. That way existing uses of Input::X keep compiling. The new enum has to keep PolJus last with the same members. Otherwise InputCount and polJusInput break, so a test should check that every field maps to the expected Input and that PolJus plus 0..5 stays in range.